Simulated input device nodes stay registered after a simulation reset. A test that starts without devices can still open nodes that an earlier case installed, so the result depends on which tests ran first. Tests need a way to start with the input nodes truly absent.

InstallInputNodes registers openers for the input node paths, among them "/dev/GPIO" and "/dev/touchscreen/wm97xx". It also attaches the ID-bus controller registers and adds the ScriptPresented listener. The opener map lives in the device-file state, and that state survives a reset. The test fixture's Start only installs when withDevices is true. It never clears anything, so a no-device case can still find the nodes a previous case left behind. The device-file layer only offers RegisterDeviceFile and has nothing to remove an entry. I add RemoveDeviceFile, which erases the path from the opener map. Descriptors that are already open stay valid.

Next to it I add RemoveInputNodes, which walks a single list of the input paths: GPIO, touchscreen, batt, mmsp2adc and hda. I want that list to match what InstallInputNodes registers, and I still need to check the remaining registrations against it. The I2C controller and the script stay attached, because InstallInputNodes treats a second call as harmless. Start then calls RemoveInputNodes when withDevices is false. A test should run a with-devices case and then a without-devices case, and confirm that the nodes fail to open and that InitInput behaves as it does with no hardware.